Several source files no longer match the project's formatting style. Include blocks are out of order, and some lines are wrapped by hand where they would fit on one line. Bring them back into line with the formatter so that future changes show only real edits and the format check stays quiet.

In this file the boost asio headers co_spawn.hpp and detached.hpp sit in the middle of the project include block, after commands.hpp and before http/agent.hpp. That probably happened when the lost-page handling was added. The formatter would put them in their own group right after lib.hpp and before the standard headers. The on_main_page_lost registration in the WiredApplication constructor is also wrapped in a way the formatter would not produce. I'll let the lambda open on the same line as the call and leave its captures and its co_spawn body unchanged.

Nothing about behaviour changes: the same session, shell and executor are captured and the same coroutine is spawned detached. The same kind of drift shows up elsewhere, in the web-process watch and the page-recovery test, so I'll reformat those too. There is no new test to write; the existing build and format check are enough.